When a repeat of a symbol item (by angle about a base point, or by an offset step) stops because the kernel refuses to make one of the copies, the series just ends silently. The user is not told which copy failed or that it failed at all, and a refused copy may be left partly made. Each copy should be either whole or absent: the copies made before the refusal should stay and be shown, the refused copy should leave nothing behind, and the user should learn which copy of the repeat could not be created. Create lists and component arrays should get the same treatment.

Today both RepeatItemByAngle and RepeatItemByOffset call MakeCopy for each step, and MakeCopy runs MakeOwnerItem and returns true only when status is 0 and the index is non-zero. On false the loop breaks, and if at least one copy was made, RefreshCanvas runs. Nothing reports the failure. There is also nothing to undo kernel steps that did succeed for that copy before the refusal, so a refused copy can leave debris in the design. The copy could also appear fine by status and index even though one of its inner steps was refused.

I want each copy handled as its own unit, so I am opening an EntryChange around the MakeOwnerItem call. A copy counts as made only if status is 0, the index is non-zero, and copy.End() succeeds. In every other case I call copy.Drop() so that only this copy goes back. I am not wrapping the whole repeat in a single design-level change. That would throw away copies the user has already asked for and that are valid, and the create-list and component-array paths keep their earlier entries in the same way. On a refusal MakeCopy reports through ReportMsg(10) with the copy's number as the detail. The number comes from the loop counter i, so it counts steps and not copies actually made. In the offset case, steps skipped for being out of kCoordLimit still use up a number. I think that is fine, because it tells the user which step of the series was refused.

The message line needs care. RefreshCanvas repaints and clears that line, so the "Can't create Item: " text plus the number has to go out after the refresh. I keep the refused number in a local variable, break as before, and call ShowRefusedCopy after the refresh. The helper does nothing when the number is 0, which covers a cancel via CancelKeyDown, a series that runs to the end, and steps that are all skipped. The text comes through GetMsgText with id "99308" so it can be translated. I am keeping the existing refresh rule unchanged: the canvas refreshes only if at least one copy was made.

Other places need the same treatment. PlaceCompArray and CreateCompsFromList should make each component an entry, drop it when it is refused, and tell the user by component name. The create-list parse should roll back its loads when the kernel refuses a step of it. The new includes this file needs are entry_change, msgtext and reporter.

For tests, the entry sweep should refuse the k-th entry-beginning step for each k up to the number of copies. Each refused design must differ from the whole result. For k > 1 it must also differ from the design as it was before the repeat, which shows that the earlier copies stayed. Refusing any other step must leave a design that is whole, unchanged, or one of those partial results, and the integrity check must be clean. Whenever the design is not whole, the user must have been asked or told.